When a rescue finds a sound map tree and the target file already holds it, nothing is written. The rescue details still say the tree "se escribe tal como estaba". That line should appear only when the file is actually written, so the report does not claim a write that never happened.

Right now rescueDetailsText adds "El árbol estaba sano: se escribe tal como estaba." whenever report.writtenAsRead is 1, and the RPG_RT.lmt.bak variant whenever it is 2. It never checks report.replacement. When replacement is REPLACE_NOTHING, the file already holds the tree and is left untouched, yet the text still says it is written. The backup line is probably what covers that case, so the extra sentence is wrong as well as redundant. The fix is to gate both writtenAsRead sentences on the replacement not being REPLACE_NOTHING. I am not adding a separate sentence for the untouched case, because the details should say only what the backup line already says.

For the test, I build a RescueReport with result REGEN_OK, sourceFound 1, writtenAsRead 1 and rescue.unchanged 1. I loop over REPLACE_ROTATE and REPLACE_NOTHING under SCOPED_TRACE and assert that the phrase appears exactly when the replacement is not REPLACE_NOTHING.